Text with a drop shadow is drawn several different ways across the UI. Some places write the shadow as an unrelated black text, and others copy the shadow arithmetic by hand. The piece-move digits should get their shadow the same way as every other shadowed label, in the same positions, with the shadow tied to the text it shades.

In 描画_移動数値, the shadowed branch works out two cell positions by hand: the text at 入力X/入力Y and the shadow 0.1 cell further on. It draws the black shadow with the sx - x, sy - y offset and then falls through to draw the coloured text. The shared helper 描画_影付き文字 does the same two calls, but it cannot take the fixed pixel nudge this function needs: `shift` of 100 moves two-digit values left when `!row && 駒種類 >= 10`. That gap is why the logic is copied here and in 描画_文字列, which nudges by +120/+160.

I will give the helper shiftX/shiftY and add them to both the text and the shadow position, so the sx - x offset stays the same. Then this branch calls it with -shift, 0 and returns early. The 描画_文字 pairs in the rule caption, the kifu labels and the thinking report can also move to the helper. Those callers pass no shift, so the declaration probably needs defaults of 0, which I still need to check. A test should pin down that a shadowed two-digit value puts both items 100 px left, with the shadow offset unchanged.